Running undo a second time on a journal whose changes have already been put back gives a poor report today. Every file comes back as "has changed since the journal's change; left as it is", and the command reports a failure. The files are fine, though: they are simply already as they were before the journal's changes. Undo should recognise this and say it once for the journal. When every change is already undone, it should say there is nothing to put back. When only some are, it should say how many were already undone. It should not flag each file as changed behind the user's back.

Today run_undo walks the journal's changes newest first and skips any that were never done. For each done change it checks as_left: the file under its current name should have the new size, and the bytes from the change's offset should hash to new_hash. If that check fails, run_undo reports "has changed since the journal's change; left as it is" and sets status to k_failed. A second undo hits exactly this case. The file no longer matches the after-state because it is back at the before-state, so it is wrongly reported as tampered with.

So when as_left fails, I want to ask a second question: is the file as it was before? I'll add as_before. For a rename, it checks that path is a file and new_path is missing. For a write, it opens path for reading and requires the size to equal old_size and offset to be at most old_size. It also requires old_bytes to be exactly old_size minus offset long, and then compares those bytes read from offset; empty old_bytes counts as a match. One file may have several changes in the journal, and after a full undo it matches the state before its oldest change, not its newest. So for a failing change I scan it and the older entries after it in reverse order (the earlier changes of the same path) and accept a match on any done one. A match counts as already undone and skips the report and the failure. Comparing only the change's own before-state would miss stacked edits.

I'll count done and already. If all done changes were already undone, there is one report that nothing is left to put back. If only some were, one report gives the count. A file matching neither state keeps the old report and k_failed. A test should run undo twice on a journal with two writes to one file and a rename, and check the second run's single message and unchanged files. A further case should undo, then alter one file, and check that it alone is still reported as changed.